When a disk carries a list of the files it vouches for, the run only checks an entry's media file against that list at the moment it reaches that entry. If the disk lacks a file that a later entry needs, the run is refused partway through, after earlier entries have already changed things and must be put back. A disk that does not vouch for everything its entries read should be refused up front, before anything changes from it, for the first disk and for each later disk asked for.

Right now the start of the run calls UseDisk(1) and, after the clamp, sets entryCount_. Later, when the run moves to another disk on a removable drive, it asks for the disk, sets currentDisk_ and calls UseDisk(disk). The only test against the disk's list is Vouched(name), which happens per file as each entry is read. So a missing name is found only when that entry comes up, and by then earlier entries may already have applied changes.

I want a check that goes through every entry belonging to the disk just accepted and confirms that its media file is on the list. That needs the media name worked out the same way the reads do. Archive entries read NAME.lzh, and the start archive gets the systemIndex suffix before the extension. Plain files read their own name. I'll put that in a MediaName helper. Which entries belong to a disk depends on the drive. On a removable drive, an entry counts for the disk whose number matches its entryDiskNumbers value, and disk 1 also takes entries whose number is below 1. On any other drive all the files are in one place, so every entry counts for whatever disk is checked. Since Vouched already writes the refusal message, the new check just returns false, and the callers return kMediaRefused or false as they do now. At the start, entryCount_ has to be set before this check runs, so the UseDisk call moves below the clamp.

Tests should cover several cases. A first disk whose list leaves out a later entry's archive must be refused before the lock or journal is created. A second removable disk missing one of its own entries must be refused before CheckBeforeChanges. On a non-removable source, the list must be checked against all entries, including the start archive's name with its variant suffix.